When the terminal window is resized, the mailer keeps drawing at the old size. The frame and message list should adapt to the new size: at once if it is waiting for a command, and right after a running command finishes. Otherwise the screen is left cut off or half-empty until restart.

Right now RunMainLoop reads each key straight from tk_.ReadKey(), and nothing reacts when the terminal changes size. The row mode was chosen once at startup, the frame and list keep their old geometry, and the list position is never corrected for a taller or shorter window. The toolkit can report a resize through a handler, so I register one in the constructor and clear it in the destructor. Redrawing from inside that handler is only right while the main loop sits waiting for a command key. During a command, such as the pager or a prompt, the screen belongs to that command, and drawing the list over it would break it. So the handler only sets a resized_ flag unless awaiting_command_ is true. Before reading the next command key I check the flag and refit.

Refitting calls screen::FitScreenToTerminal with the color and egamode settings so the row mode is chosen again. It then calls KeepInView, only when there are messages, so that the bar's entry stays visible at the new PageSize, and then draws the frame and list. A test should use the headless backend's Resize and Snapshot steps. It should check that a resize while idle redraws at once, that a resize during a command redraws only after that command, and that the bar stays in view after the window shrinks.